The category-tree refresh writes whatever comes back under `data` from index/get_all_shop_types straight into "-5images.dat". A reply that is not a list, or whose type records are all malformed, overwrites the last good tree, and the previous backup goes with it. Such a reply should be refused instead: the file and its backup keep the last good tree, each bad record is left out with one log line, and the refresh carries on to the works as it does with a good tree. Checking and encoding a tree of megabytes should not block the UI thread. Works with absurdly long ids should not put megabytes into the log.

Today, when the shop-types reply has a `data` value, getZuopinType resolves the shop folder, checks that the sign-in still stands, dumps `data` to text and writes it through AtomicFileWriter into the shop folder's "-5images.dat". There is no look at the shape of the tree. An object, a string or a list of broken records all land in the file, and the atomic writer's backup then holds the tree from before. A second such reply replaces that backup too, and the last good tree is gone. The dump also runs on the UI thread, and the tree can be large.

I want one writer for "-5images.dat", writeCategoryTree, taking the tree and the sign-in ticket it is bound to, with the ticket defaulting to the current pin. getZuopinType will call it with its own `_signIn` and return its outcome early when there is an error. The check has three steps. A tree that is not an array is refused with a payload_refused line giving its type. Each record is run through CatalogueRecordCheck::keepAccepted with the shopTypeTree kind, and every refused record is logged as shop_type_tree_record_skipped with its index and reason. A RecordTally then decides whether everything was refused, and if so the reply is refused whole through its warnRefusedReply. Otherwise the pruned tree is dumped. The shop-type check in the home-menu apply path follows the same pattern, so using the same helpers keeps the log lines alike.

The check and the dump run together on a worker through QtConcurrent::run. The tree is moved into the lambda, and the result comes back in a shared_ptr so the text is never copied. The worker only ever touches its own copy of the tree. The outcome gets a new treeRefused flag, so callers and tests can tell a refusal from a write failure and from a write that happened.

The order matters. The sign-in check now comes after the folder is resolved and after the worker finishes, just before the write. The folder resolved after a sign-out belongs to the next account, so checking any earlier could write one account's tree into another account's folder. A refused tree returns before the folder is resolved at all, which leaves the file and its backup untouched. A refused or dropped reply does not stop the `shop_logo` handling in getZuopinType. Only a write error returns early.

There is a second, smaller problem. decimalId in the works sort calls `get<std::string>` and runs a regex on ids of any length, and the skip line dumps the whole id. I will cap ids at CatalogueRecordCheck::kMaxIdBytes. A longer id is refused before it is converted, and its log line names only the byte length, as "<N bytes>".

Tests should feed a good reply twice, so the file and its .bak both hold the demo tree. Then they should feed a broken reply twice, once as a non-list and once with every record refused, and assert that the file and the backup are byte-identical to before. Each refusal should be logged in exactly one line, and the chain should still go on to the works. A mixed tree should be written without its bad records. An oversized id should log its length and not its text.